The PNG resource tests keep the table of image IDs, sizes and bit depths twice. One copy checks that each image decodes at its 96-DPI size and depth. The other checks that every larger set holds the image at its scaled size. The second copy is the first with 2043 and 2098 taken out, since no page draws those two, but the file never says so. Adding or resizing an image means editing both tables the same way, and they can drift apart without anyone noticing. I want one source of truth, with the two left-out images named and explained.

Both parameterised suites, PngResources and ScaledPngResources, build their cases with an inline ::testing::Values list of ResourceCase entries, each holding an id, a width, a height and a depth. The two lists agree entry for entry, except that the scaled suite has no 2043 and no 2098. Nothing in the file explains that gap. A reader has to compare thirty-odd entries by hand to find it, and someone changing a size has to remember to change it in both places.

The gap is on purpose, and the reason can be stated plainly: the larger sets leave out the two images that no page draws. So the cleanest shape is one table of every image and a scaled list built from it by filtering out those two IDs, with a comment giving the reason. I'll make the full table a namespace-scope const std::vector<ResourceCase> named kImages. I'll add a small ScaledImages() function that copies every entry except 2043 and 2098. Both suites then use ::testing::ValuesIn, one over kImages and one over ScaledImages(). This needs an include of vector.

I did think about adding a flag to ResourceCase, such as "drawn" or "scaled", so each entry carries its own membership. That would change the struct and every initialiser for the sake of two entries. It would also spread the exclusion across the table instead of putting it in one commented spot. A second hand-written list, or keeping Values with a shared macro, would leave the duplication in place. Filtering by ID keeps the exception visible in one line. If another undrawn image turns up, it is added next to the other two.

Order and timing need care. The INSTANTIATE_TEST_SUITE_P generators run after static initialisation, when the tests are registered at InitGoogleTest. kImages is defined earlier in the same translation unit, so it is built before the generators read it. ScaledImages() is called when ValuesIn is evaluated, and it returns a copy, so no dangling reference is left. The test names still come from the lambda that turns info.param.id into a string. Every instance keeps the same name as before, so filters and reports that name a test by its ID still work. The filter keeps the order of kImages, which already matches the old scaled list with the two IDs removed.

Nothing else in this file has to change. The decode test body, the scaled-set test body, and MissingResourceGivesNull with its use of 2999 all stay as they are. The same cleanup, shared cases in place of repeated hand-written checks, suits some nearby tests too: the frame-layout expectations and the language pop-up position checks. Those are separate files and don't bear on this one.

What the tests should pin down is the same set of cases as now. PngResources should still cover all thirty-three IDs with their exact width, height and depth, including the 24-bit 2042 and 2043. ScaledPngResources should cover those same IDs minus 2043 and 2098. The values in the scaled suite must match the full table exactly, because it is now derived from it rather than typed in a second time. A count of instantiated tests from before and after would confirm that no case was dropped or added by the change.